Today pressing OK in the seal dialog writes the stamp log line and saves the remembered settings right away, even when the stamp never reaches the document. This happens, for example, when the object file cannot be written or the PDF save is cancelled. A stamp should be logged and remembered only once it is actually written, so that the log never records stamps that don't exist.

Right now the dialog's accept path, Shounin included, appends the SJIS log line and writes the settings, the colour and the cpw/password profile values immediately. The Shounin tests expect that: after OK the log already holds "|山田||one|yamada|", and the AutoStamp test searches the log for "S-9|". That is the cause of the problem. OK only means the user has agreed. The stamp's real output, the object file or the saved PDF, can still fail or be cancelled afterwards, and the log would still claim a stamp.

I want accept to hold the stamp only as an accepted value. That value carries a logEntry. The stamping transaction then keeps it once the output is written. That is cleaner than writing early and rolling back afterwards. In the Shounin tests, after OK I expect folder.log() to be empty. I then call keep() on the dialog under test and check for the line. For AutoStamp I check that accepted().logEntry.documentNumber is "S-9" instead of reading the log. The other dialog tests, the view models and the stamp view need the same split. So do the tests for an unwritable file and for a cancelled save.